Placing an element's item on the scene (id, type, position and size from its model at a given dpi) is written out by hand wherever items are built: in the page scene and in the template editor. This is easy to get subtly different. I want one shared way for any item to be placed from its model, so the print view and the editor lay elements out the same.

Today PageScene::addItems has a local lambda that sets data 0 to the model id and data 1 to the type. It then converts startX/startY and width/height from millimetres to pixels and sets position and rect. The rich text branch repeats the same steps inline, using the QRectF overload of setRect. The template editor is being reworked to build items from a shared document instead of including each item header. It needs the same placement, so a third copy would drift further. The placement belongs to BaseItem itself. It already owns boundingRect and setRect, and every element item derives from it.

So I give BaseItem a place(GraphicsModel, dpi) that does exactly those four steps with TextUtil::mm2px. That means including the model and text util headers here. PageScene's lambda then just forwards with m_dpi, and the text branch calls it before setting its title in data 2. A test should check that a model at known millimetres and dpi ends up with the matching data 0 and 1, position and rect in pixels.